Every change a run makes costs two separate writes to the run journal: one for the intent before the change and one for the outcome after it. On runs that touch many items, that doubles the number of write calls on the hot path. I want each change to cost a single write, and the journal's crash guarantees must still hold. A change must still never be made before its intent is on disk. If the process dies between changes, at most the last change's outcome may be lost, because undo can recover it from the disk using the identities the intent already records.

Today recordIntent builds an "I" line in m_line and calls writeLine. recordDone and recordFailed each build their own "O" line in m_line and also call writeLine. So every change in a run produces an intent write followed by an outcome write. finish writes an "end" line, with the timestamp from nowNs, the same way. The intent has to reach the file before the change is made, since that is the whole point of the journal. The outcome has no such ordering constraint. If it is lost, the reader can compare the current state of the disk against the identities that the intent already carries.

My plan is for recordDone and recordFailed to stop writing. Instead they append their "O" line to a new member, m_pendingOutcome. recordIntent then starts m_line with that pending text and puts its own "I" line after it, so both go out together in one write(2). Because the outcome comes first, the file order stays the same: the earlier change's outcome still appears before the next intent, and a reader sees the same sequence of records. finish also prepends the pending outcome to its "end" line, so the last change's outcome is not lost on a clean finish. I clear m_pendingOutcome only when writeLine succeeds. On failure the journal stops anyway and every later call returns m_stopped. The outcome that was meant to go with the failed write is lost, which is the case the intent's identities are there to cover.

Another option would be to buffer outcomes in memory and flush them periodically, or to write outcomes only at finish. Both would lose more than one outcome on a crash and would weaken the "one write per record, nothing buffered" story. Attaching the outcome to the next intent bounds the loss to exactly one change. It also keeps the rule that a write happens before every change. Because the outcome builders now write into a string other than m_line, I am moving appendIdentity out of the class. It becomes a free function that takes its output string, next to appendUnsigned and the other append helpers, and the member declaration comes out of the header.

Edge cases to keep in mind: recordDone and recordFailed still return m_stopped once the journal has stopped. Otherwise they now always succeed, since they only append to memory. If several outcomes were recorded before the next intent, for example because a caller records late, they accumulate in order and all go out together. The header comment and the comments on recordDone and recordFailed need updating. They should say that an outcome travels with the next intent or with the end record, and why losing one outcome is acceptable.

The full-disk test counts writes, so it has to change. The header is write 1, and after that each file costs exactly one write, so the third file's intent is now write 4 rather than 6. After the failure, the second file's outcome never reached the journal. The run summary should therefore hold two changes but only one recorded as Done, and undo should still restore both moved files by learning the second one's state from the disk. It would also help to test that a clean finish writes the last outcome ahead of the "end" record.